Functions in a data view's functions menu can still be started while another action is running. This happens when a running action pumps events and the user clicks into the menu. The main menu already refuses its items in that state. The view's functions should be refused the same way, with the same warning, so that no function starts inside another one's work.

Today `TDataPohledSeznam::addFunction` connects the action's `triggered` signal straight to `run`. Any click that the event loop delivers starts the function. That includes clicks let through by a running action's pump, such as the progress and startup screens now pumping through `BusyScope::pump()`. The main menu's `MenuDispatcher` now refuses every item while `BusyScope::active()`, and the merge button does the same check. The view's functions menu is one more entry point with no such check.

I am wrapping `run` in a lambda that checks `BusyScope::active()` at trigger time. If it is set, the lambda warns with `BusyScope::refusalText()` through `logic().dialogs()` and otherwise calls `run`. Disabling the actions up front would need every scope change to update every menu, so checking when triggered is simpler and matches the dispatcher. `run` is moved into the capture, so it is owned once. A test should trigger a function under a live `BusyScope` and pin down two things: the function does not run, and exactly the refusal text is shown.